The offline decoder's per-beat confidence is not useful. It reports the forward filter's beat probability near the beat frame. That figure says little about whether the tracker is locked on. It also cannot tell a real beat from an off-beat taken for one, which is the commonest error. The offline confidence should be built the same way as the online tracker's: how well the tracker has been predicting onsets recently, times how strong the onset actually is at the beat. The decoder's observation model should also honour the new minimum-onset floor, so a rest or syncopation does not rule out a tempo.

Today `push` samples `filter_.beatProbability(0, s_.confidence_frames)` on every frame into `confidence_`. `traceBack` then copies the value at each beat frame onto the `DecodedBeat` while it walks the path. That is the posterior's own opinion of a beat there, and the posterior can be confidently wrong. When it locks onto the off-beat, the probability is just as high, so the number cannot flag the error users care about most. The settings now define confidence differently, and the online tracker already follows that definition. The offline decoder has to match it, or the two modes report incomparable numbers.

The new confidence has two factors. The first is the lock: `EvidenceWindow`, fed with `filter_.lastGain()` every frame, summarises how much better than chance the filter predicted onsets over `confidenceFrames()`. I push that into it in `push` and keep its `confidence()` per frame in `lock_`. The second is the accent. Online, the beat lies in the future, so the tracker looks two and four beats back. Offline, I can look at the beat itself, which is the better evidence. I therefore keep the raw onset per frame in `onset_` and take the peak within `accent_frames` on either side of the beat frame.

This is why I cannot keep recording a finished confidence per frame as before. The accent window reaches up to `accent_frames` past the beat, and those frames do not exist when the beat frame is pushed. So confidence moves out of the backward walk and into the finalising loop: `confidenceAt(b.frame)` is computed only for beats that become final. Those lie before `final_before`, which is a lookahead behind `frame_`, so the frames after the beat are there. Even so, the window is clamped to `base_` at the low end and to `frame_ - 1` at the high end, so it never indexes outside the held buffers. Computing it only for emitted beats also avoids the work for path beats that are skipped as duplicates or left for the next trace. The path loop now takes beats by non-const reference so the confidence can be written in place.

The storage has to stay consistent. `rebase` must drop the same number of leading frames from both `lock_` and `onset_` as it does from `from_`, or indices relative to `base_` drift. `pendingBytes` must count both float vectors, and the header comments on `DecodedBeat::confidence` and the byte count change to match. Costs go up slightly, from one float per frame to two.

Separately, `beatLikelihoodRatio` and the `ForwardFilter` constructor now take `s_.min_onset`. The Viterbi gain and the filter have to clamp the onset the same way, or the path and the lock evidence come from different models. The local `checked` helper also goes, in favour of the shared `validated`, which probably does the same validate-and-return and is now used by both the decoder and the online tracker.

Tests should pin these down. A clean click track decodes to beats with confidence near the lock value times a peak close to 1. Beats placed on silent off-beats get low confidence. A beat at the very start, where the window clamps at `base_`, does not read out of range. Confidences are unchanged across a rebase, meaning a long input split over several segments gives the same values as one segment. `pendingBytes` also still stays bounded.